Every server answer is held to one fixed ceiling today: 256 MiB for the announced length, for the bytes collected, and for the unpacked payload. Callers that expect small answers cannot ask for a tighter bound. They also cannot tell the reader to cap the unpacked size. Callers should be able to pass per-call answer limits through the server request call down to the answer reader. Callers that pass nothing keep today's behaviour.

Right now PostServerRequest packs its inputs into a TCallArgs. It then runs attempts through TAttempt::Decide, which calls ReadServerResponse with the request, the response stream, the worker's time limit, the worker and the error text. Nothing about answer size travels along that path, so the reader can only check against its global constant. The reader is being reworked to take a limits object: it will clamp MaxPayload and derive a length bound from the limits. ReadServerResponse and CallCommandStream will gain a defaulted limits parameter. What remains here is to carry the caller's limits from PostServerRequest through to Decide.

I'll add a limits member to TCallArgs, filled from a new PostServerRequest parameter. The header gives that parameter a default, so existing callers compile unchanged. Decide then hands args_.limits to ReadServerResponse. Storing the limits by value in the args struct, rather than as a pointer, matches how the call arguments are already kept for the retry loop, and the limits stay valid on every attempt. A test should pass a small MaxPayload and check two things: an over-limit answer fails without a retry, and it produces the "output exceeds" error. It should also check that default limits still accept the same large answers as before.